When a split's log folder is named through a symlink, or its path contains "..", the writer's crash recovery and leftover clean-up disagree on which folder or file is meant. Records, locks, pending replacements and owned folders can then fail to match across writers. The same file or folder reached through different names should count as one everywhere, so that an interrupted save is still recovered or cleaned up.

Today this file has its own `folderKey` helper. It takes the canonical path of a folder and falls back to the cleaned absolute path when that folder does not exist. `isOwned` and `clearIn` key the owned-folder set with it. Meanwhile the file replacement code has its own `identity` and `replacedFile`, the change lock takes a plain absolute path, and the group record takes paths in whatever form the caller gave. These near-duplicates resolve differently, for example in whether a link at the name is followed. So a record written through a linked profile folder may not match what the clear-up scans.

I'm moving all of them onto one shared `ResolvedPath::of`. Patching each helper separately would leave the rules drifting again. Here I drop `folderKey`, which leaves the `QFileInfo` include unused, and use `ResolvedPath::of` in both `isOwned` and `clearIn`. `clearIn` goes on to open the `QDir` from the resolved key. The other edits are in the replacement code, the lock name and record parsing, which now resolves the folders of the names it reads. The test should reach one split's log through a symlink to the profile folder. It should check that the two logs have different paths but the same canonical path, and that a save killed at any step still ends all old or all new.